The reader keeps its shared reading state as loose globals: the current page, turn direction, whether automatic reading is on, the page's sentence count, the reading mode, caption nodes and so on. That state is being gathered into a single session object that the app owns, so it has one clear lifetime and one place to reset between books and between tests. The page-seam tests still read the old globals and header. They should keep checking the same behaviour, but through the session, so they build and stay meaningful once the globals are gone.

This test file includes the old reading-state header and reads bare globals directly. After a slow swipe it checks `currentPage` and `turnDirection`. It checks `autoReadOn` after Escape and Space land in the same frame. It guards automatic reading with `pageSentenceCount`, confirms that `readingMode` is still ReadOn while the settings overlay only holds a pending choice, and checks `currentPage` after the settings buttons and after a broken book goes on to page 6. Each of these is a free variable the tests share with the app.

Those globals are moving into one session object reached through `session()`, so every bare reference here has to go through it. The neighbouring suites are already being converted the same way. The page-reader tests read `session().captionLabel` and `nextSentence`. The practice-key tests set `session().readingMode = RepeatPage` before opening a page. The resume tests call `session().resume.flush()` so the reader's helper-thread writes finish before the test touches the state file. This file would stop compiling on its own if I left it behind.

I could keep the old header as a thin shim that exposes reference aliases or macros under the old names, and leave the tests alone. I don't want that. It keeps two spellings for the same state, and it hides the fact that these values now belong to an object with a lifetime. The whole point of the move is to make that ownership visible. So I swap the include for the session header and qualify each use. I don't add any new assertions or change any expected values.

Some details need care. Several tests check that a value does not change. The "only OK writes the mode" check must still read the live mode, not the settings layer's pending one. The "must not turn back" check reads the page after the finger lifts. Both work only if `session()` returns the same object the app writes to, not a copy or a fresh instance, so I need to confirm it returns a reference. The resume tests call `session()` from a static helper, which suggests it is a free or static accessor rather than a fixture member. I should still check that it can be reached the same way from these fixtures. Qualifying the names makes one assertion message too long for its line, so I wrap the streamed text onto its own line. The message itself stays the same.

I should also check what else still includes the old header or uses the bare names. Other test files, the fixture's reset logic, and app code such as the page and settings layers probably need the same treatment. Any global that used to be reset between tests must now be reset through the session. Otherwise state such as `autoReadOn`, or a `readingMode` set by one test, would leak into the next.

The tests themselves are the check, because their meaning should not change. The same numbers should hold through the session: page 11 after a slow swipe, direction +1, automatic reading still off after the same-frame Escape and Space, at least four sentences on page 2, ReadOn until OK is pressed, page 5 after the settings buttons, and page 6 after a broken book. If any of these shifts, the move has changed behaviour, not just names.